Two output-data tests build almost the same long transport file: one with 41 time steps that checks a full read and a file cut in the last step, and another with 70 steps that checks a bad value line deep in the file. The duplication makes the suite harder to maintain. The older test's values also start at 0, so a value that was kept cannot be told apart from one that reads as 0. I want a single test that covers all three cases on one file layout, with every expected value nonzero.

Right now LongRunsKeepEveryValueInPlace builds a .trn/.fdf text of 41 steps, three segments and seven variables. Each record is a segment line followed by twelve numbers in two lines of six, where the last five are -1. The value function is v * 10000 + s * 100 + t, and times are written as t.0. The test reads the whole file, then cuts the transport file just before segment 2 of step 40 and checks which values survive. Its kept predicate ignores v, so it can only judge whole segments. Separately, ParseFailureAfterManyStepsKeepsEveryValueBeforeIt builds a 70-step file with times t.5 and values shifted by one. It writes the seven values, then either the -1 line or " x" at step 66, segment 1, and checks the error message and what survives.

The two tests build the same layout and differ only in length, the spacing and time format of the segment line, and the value offset. The first one has a real weakness: value(0, 0, 0) is 0, and so is anything that was never read. ExpectValues therefore cannot detect a bug that drops that first value. The +1 offset from the second test fixes this, so I am taking that test's generator as the common one.

The plan is one generator lambda, file(bad_step), that produces the 70-step text. It puts " x" in place of the padding line at the given step and segment 1, and file(-1) gives a clean file. The check lambda gains a last_v argument, so the kept predicate can stop partway through a record: every earlier step is kept, then earlier segments of the last step, then variables up to last_v of the last segment. Every read in check also asserts 70 time steps and a time of 69.5 at index 69. This pins down that a failed read still reports the full step count, which the parse-failure test already asserted. I would rather fold everything into one test than keep two with a shared helper, because the three scenarios are really one statement about where values land as a file is read.

The three cases use the same check. For the whole file, written to both .trn and .fdf, the read succeeds, the model time at 69 is 69.5, and everything through (69, 2, 6) is kept. For the cut file, I rewrite .trn up to rfind("     2  69.5"). The read fails and keeps through (69, 0, 6). The search string must match the new segment-line format, two spaces and a .5 time, or rfind will find nothing and the cut will be wrong. For the bad line, I write file(66) to .trn only, so .fdf stays whole. The read fails, and values are kept through (66, 1, 5).

The error message must still quote " 60167 x". That is the seventh value of segment 1 at step 66 (6 * 10000 + 100 + 66 + 1) joined with the bad token. The message names base_ + ".out", as the old test expected. Keeping v <= 5 in the bad case is the same as the old v < 6, so the claim that the record's first value line survives still holds. The test comment needs rewriting to describe all three cases, and the old separate test goes away.

With the merged test, a regression in partial-record handling, in the treatment of the very first value, or in cut-file recovery should each fail against the same expected values. The step count and the last time are asserted on every read, including the failed ones.